Reading the "render" section of a scene file currently sits with the renderer, even though it parses scene JSON and checks names against the loaded document the way the scene reader does. The scene reader should own reading the jobs, and the renderer should only run jobs it is handed.

Today the render jobs header declares LoadRenderJobs in host::render next to RunRenderJobs. So the renderer both parses part of the scene file and renders. Parsing a scene's render section belongs with host::scene::Load: it reads the same file, names places the same way, and checks material and camera names against the document. The new declaration's comment also says it makes each post effect and checks its values the way every node's are, which is scene-reader work. I move the declaration into the scene header under host::scene. It keeps its signature, its default null document, and its rule that a bad section keeps nothing. RenderJobs stays a render type, so the scene header gets a forward declaration of render::RenderJobs rather than an include. That probably avoids a circular dependency if the render side includes scene headers.

Every caller has to move to host::scene::LoadRenderJobs: the fuzzer, the scene loading helper, and the render-job, volume, document and plugin tests. The definition probably has to move into the scene source as well, which still needs a look. I update the render header's opening comment to point readers at the scene reader. The existing tests should keep passing unchanged apart from the qualified name. They already pin down that bad sections fail with the file name and place, that unknown keys are left to the scene reader, and that post effects are read.